Quitting the application while a file load is still running can go wrong at shutdown: stopping the outstanding loads may still need Qt's registry of signal argument types, which can already be torn down by then. Closing or quitting mid-load should always exit cleanly.

Each LoadWorker constructor registers StopAllLoads with std::atexit, once, through a function-local static. The existing comment counts on the application object already existing, so the handler runs before Qt's own exit handlers and statics. Handlers and statics are torn down in reverse order, though, and Qt's meta-type registry is probably created lazily. It may first come into being only when a LoadResult first travels through a queued loadEnded connection, which is after the atexit registration. In that case the registry is destroyed before StopAllLoads runs. Stopping a load then probably delivers a LoadResult through that torn-down registry.

My fix is to call qRegisterMetaType<LoadResult>() just before the atexit call. This forces the registry to exist first, so it outlives the handler. Doing it in main would rely on every entry point, including tests, remembering to do it. Putting it in the constructor is cheap and keeps the ordering next to the code that depends on it. I will update the comment to say this.

A test should quit with a load in flight and still exit cleanly, though shutdown ordering is hard to pin down inside a test process. The file-dialog test also needs to hold the dialog through a QPointer, since the dialog is deleted once it closes.